The full-read benchmark measures the application's ordered read of the project table only against isql. That tells us little about overhead, because isql also formats and prints rows. We also have no number for peak memory, and the other storage work now keeps rows differently. We want the same full read compared against a bare client of the Firebird C API that reads the same rows as text. Each side should run in a fresh process, with wall time, processor time and peak memory reported together. The benchmark should flag when our path falls too far behind.

Today the benchmark times FullFetch, the first page, and isql running the same script, then prints ratios from the captured reporter in PrintRatios. All of these run inside one long-lived process. Peak memory in that process reflects whatever ran before, so it says nothing about what one full read costs. isql also spends time printing, so it is a loose yardstick. The cursor now keeps rows in a RowStore, and column texts go straight from the fetch buffer into it. That change is meant to make our path close to a minimal reader in both time and memory, and I need a measurement that can confirm it.

I will measure in child processes. The support header plain_client already offers RunChild, which returns seconds, processor seconds and peak KiB. It also offers MeasureAndReport for the child side, a kChildFlag, and Read, which reads rows as text through the C API. So main first checks for argc == 4 with argv[1] equal to the child flag, and then dispatches to a local RunChild(mode, path) before any benchmark initialisation. In "plain" mode the child reads the full-fetch statement with plain_client::Read. It fails if the row count is not kRows and reports the reading's own seconds. In the other mode it connects a storage::Database and times FetchAll with a steady clock. In both modes only the read is timed; connecting is left out. The statement comes from JoinStatement of SelectOrderedLines on ZPROJECT, so the plain client issues exactly the query our path runs. The child sets g.path from its argument because it never goes through the normal setup.

Running both sides in the parent process would be simpler, but the first run would warm caches and allocations for the second, and peak RSS could not be told apart. Fresh processes cost start-up time, but the timing inside the child excludes that. To damp noise from a busy machine I run kSideBySideRounds rounds. Each round runs plain first and then ours, so a slow stretch tends to hit both alike. I take the median of each series rather than the mean, so one outlier does not move it. Median sorts a copy and takes the middle element. That is fine for an odd count like 5, and the vectors are never empty because the constant is positive.

The results are printed as a small table in milliseconds and MiB. They then go through bench_support::PrintRatio against thresholds. Both the time ratio and the processor-time ratio use 1.15, with the extra option fields set. I include processor time because it is less swayed by load than wall time. The peak-memory ratio allows 1.5, since our layer keeps every fetched row so the cursor can go back, while a plain reader may not. I still need to look at what the extra PrintRatio fields mean so I pass them consistently with the existing calls.

The fields of SideBySide default to -1, so a field that never gets filled stands out. A row-count mismatch in the plain child goes through Fail, which should make the parent's RunChild notice the failure. I need to check that plain_client handles a failing child rather than reporting garbage. The header comment should also describe the new comparison. <algorithm> is needed for sort.

The run itself pins down what matters. Both sides must return exactly kRows rows from the same ordered statement, and our time, processor time and peak must stay within the stated ratios of the plain client.